Opening a large photo in the viewer is slower than it should be. Stepping through a folder of 24-megapixel photos pays for fresh memory on every picture, and the orientation stored in the file costs a further full copy. A file whose contents the decoders do not recognise is refused even when its extension names a format we can read. A picture that is simply too large is reported vaguely instead of as "изображение слишком большое". I want photos to open and advance quickly, files with a known extension to still open, and clear reasons whenever a picture fails.

Today `loadPicture` opens the file and rejects it if it is empty. It then hands the file to a `QImageReader`, which guesses the format from the content, with the allocation limit set and auto-transform on. It reads the image, maps `UnsupportedFormatError` and `InvalidDataError` to their messages and everything else to "не удалось прочитать файл", and finally converts to RGB32 or premultiplied ARGB32. Every picture goes through several allocations. The decoder allocates its own image. The automatic orientation builds another. The format conversion may build a third. Each of these is fresh memory that has to be faulted in page by page. On a 6000 × 4000 JPEG that is many megabytes per step.

My plan is to ask the reader for the size and pixel format before decoding. When it reports a valid size and RGB32 or premultiplied ARGB32, I allocate the final image myself and pass it to `read(&image)`, so the decoder writes into it and allocates nothing. To avoid page faults on each new picture, buffers of 4 MiB and more get their own memory on Unix. They are aligned to 2 MiB, advised as huge pages, and released through a QImage cleanup function into a small pool of two spare buffers. The next picture reuses a spare buffer when it is at least as large as needed and no more than a quarter larger. That covers the common case of a folder of same-camera photos without holding arbitrary memory. Spares are capped at the allocation limit. The pool is deliberately never destroyed, so an image freed during exit still has somewhere to go. Smaller pictures keep using `QImage(size, format)`. I will expose the allocator so the image area can use it for its own visible-part buffer.

I turn auto-transform off and apply the orientation myself. If I kept Qt's version, it would allocate its own result outside the pool. For 32-bit images I copy in 64-pixel tiles into a pooled buffer, mirroring and flipping first and then turning a quarter clockwise, so reads and writes both stay in cache. For other depths I fall back to `mirrored` and `transformed`, because the later format conversion handles those anyway.

Format detection changes too. If `QImageReader::imageFormat` finds nothing in the content, I fall back to the lower-cased file extension, but only when it is among `supportedImageFormats()`. After detecting, I must seek back to the start. I check `canRead()` up front and treat a false result as damage. If the header size is over the limit at four bytes a pixel, I report "too big" before decoding. The allocation limit stays set on the reader as well.

Edge cases to handle: size arithmetic has to guard against overflow. That means the width-times-depth check and `qMulOverflow` on bytes per line times height. Requests beyond physical memory are refused. A null QImage from the wrapping constructor must free the buffer and its info. If the reader gives no valid size or reports another format, the decoder allocates as before. Allocation or orientation failures and a null result after conversion all become kTooBig. The generic "could not read" message goes away; read failures are now either unsupported or damaged.

Tests should cover all eight orientations against Qt's own auto-transform output, on both 32-bit and indexed or greyscale sources. They should also check the extension fallback for content that cannot be sniffed, and that a file with an unsupported extension is reported as unsupported. Each error message needs a test: empty, damaged, unsupported, too big. Another test should confirm that releasing and reloading a same-size picture reuses a spare buffer. A benchmark timing the opening of a 24-megapixel photo should show whether the effort pays off.